The `Run` object that every screen receives lives in the `shell` namespace, and the forms have to reach into the shell layer to get it. Move it into the shared `base` namespace so that the entries, scoring, records, draw, sched and settings forms depend on the lower layer and not on the shell.

Right now the athlete numbers header forward-declares `shell::Run`. `AthleteNumbersForm` keeps a `shell::Run&` member and its constructor takes one, and so does `openAthleteNumbers`. The source file includes "shell/run.h". The same pattern is repeated in the teams, records, record sets, scoring after/report, capture items, settings categories, day view, clashes and select items forms. So each feature module is tied to the shell only to get the run context: database, current meeting number, messages and meeting settings.

I'm moving `Run` into `base`. The forward declarations, members and opener signatures all change to `base::Run&`, and the include becomes "base/run.h". Keeping a `shell::Run` alias would be smaller, but it would leave the dependency in place. Every header and caller has to switch together, or the forward declaration won't match the definition and compilation will fail. Callers in the shell still need a look. The behaviour doesn't change, so the main check is that the build and the existing form tests still compile and pass.